The test node can only misbehave in a few ways today. It can delay a reply, close or reset the connection, or send a broken body. It has no way to act like a slow node that keeps the connection alive by sending its reply a little at a time. Without that, we cannot check that the client's limit on a whole request applies when each byte comes in before the read timeout runs out. We want a fault, armed through /admin/fault as "trickle" with a pause in ms, that delivers the normal, correct reply very slowly.

Right now answerApi handles None and Delay by sleeping for fault.delay when the mode calls for it and then calling setApiReply with the node's answer. Every other mode goes to answerFault, which sends some broken reply instead. So there is no mode that carries out the request and returns the real answer slowly. A trickle has to be a third branch in answerApi, not a case in answerFault, because the request must still act. The asset really has to be issued.

I'll pull the cache headers out into setApiHeaders so the normal reply and the trickled one share them. The trickled reply uses httplib's set_content_provider with the full length declared up front, so Content-Length is present and correct. The provider writes one byte per call and sleeps for the pause before every byte except the first. A body of n bytes therefore takes about n−1 pauses. If the client hangs up, sink.write fails, which returns false and ends the provider rather than letting it sleep through the rest of the body. The body is moved into the lambda so it outlives the handler. The fault's existing delay field holds the pause, and its comment should say so. FaultMode gains Trickle, the name table gains "trickle" and grows to 13 entries, and answerFault's switch needs the new case so it stays exhaustive.

Tests should check several things. The trickled issueAsset returns status 200, and its Content-Length matches the body. The elapsed time is at least (size−1) × pause. The asset exists afterwards. Only the one request is affected. On the client side, a trickle should run into the whole-request limit rather than the read timeout.